The editor interface that every open-file window holds is called `EditorView`. It derives from `TextPane`, and the frame code also speaks of "the view" throughout, so the interface name blurs with those roles. The interface should be called `EditorPane` everywhere it appears. That covers the frame helpers, the edit frame, the factories and their implementations, the main window and the tests. Nothing about behaviour should change. The aim is only that the type's name matches the pane hierarchy it belongs to, so the code reads consistently.

Today the abstract interface declared next to `TextPane` is `EditorView : public TextPane`. It declares things like `FileName()`, and its factory `EditorFactory::Create` returns `std::unique_ptr<EditorView>`. In this file, `AskToCloseEditor` and `RememberClosedEditor` take the interface by reference. The `cEditFrame` constructor takes ownership through a unique_ptr, and `RegisterCommands` builds an `undoOrBeep` lambda over a pointer-to-member of the interface, bound to `Undo` and `Redo`. Every one of those spells the type name, so the rename touches each of them. The local parameter and member names `view` and `view_` can stay. Renaming them as well would widen the change for no gain.

I prefer a plain rename over adding a type alias. An alias would leave two names for one thing, and that confusion is the very problem here. Every implementer and user has to move together: `PlaceholderView`, `cTextEdit` (including its section comment) and its factory `cTextEditFactory`, the placeholder factory, `cMainWindow::OpenFile`, the frame header with `View()` and the `view_` member, and the test fakes and editor tests. The pointer-to-member type in `undoOrBeep` is easy to overlook, because it has to name the class exactly as `void (EditorPane::*)()` for `&EditorPane::Undo` to bind.

No behaviour changes, so the tests I need are the existing ones, compiling and passing unchanged apart from the type name. That includes the frame tests built on `FakeView` and the editor test that checks caret tracking through `frame->View()`. I will also grep for any remaining `EditorView` occurrences, in comments too, that the compiler would not catch.